In a file chart window showing all sixteen channel panels, the panel column does not give every panel the same fixed share of its height. At the window's designed size the panels should keep their tag and unit (in a smaller font if needed), with no label line cut and everything inside the panel. Only a much lower window should make them drop the tag and unit. The eight-panel layout should use eighths of the column in the same way. Separately, tests should be able to check the read-out's sample search on its own.

Right now BuildLayout puts the sixteen ChannelPanels in a QVBoxLayout on panelValues_, each with stretch 1. Panels 9–16 are hidden unless the extra panels are in use. The window's resizeEvent calls PanelValuesResize, which runs ArrangePanel on the visible panels once initialized_ is set. That leaves the layout in charge of the panel heights, and the layout probably also honours each panel's size hints. It applies geometry on its own schedule, and that need not match the moment the window's resizeEvent fires. So ArrangePanel can see heights that are stale or uneven, and at the designed size it decides there is no room for the tag and unit.

I'll drop the layout and place the panels myself. I'll take panelValues_->contentsRect(), divide its height by 16 when extraPanels_ is set and by 8 otherwise, and give every panel a row of that height from the top, one pixel narrower than the column. Hidden panels get geometry too. In the eight-panel case that puts 9–16 below the column, which is harmless because they are not visible. Integer division leaves a few spare pixels at the bottom, and that is fine. The geometry is set even before initialized_; only the ArrangePanel pass still waits for it. Keeping the layout and tweaking its stretch or minimum sizes would still leave the timing and size-hint problem.

The trigger moves too. What matters is the column's size, not the window's, so I'll install an event filter on panelValues_ and call PanelValuesResize on its QEvent::Resize. Then the filter passes the event on to QWidget::eventFilter. The resizeEvent override goes away, the header declares eventFilter instead, and the QVBoxLayout include is no longer needed.

For the read-out, ChartFileMouseMove will call a static FindSampleIndex that returns DrawnPointAtOrBefore(series, t). That way tests can assert that the cursor on a sample, or within its second, finds that sample and not the one before, and that a time before the first sample finds none. The panel test should open a 12-channel recording at the designed frame size. It should check that all sixteen panels show tag and unit, that each label is at least one font line high and lies inside the panel, and that the tag sits no lower than the value. Maximized, the tag font should be back to the window's point size. At a height of 260 the tags and units should be hidden.